The test suite's wait timeouts are fixed constants (60 s for process starts and reads, 20 s for UI waits, and the 5 s default for qWaitFor). On slow machines or under sanitizers, these expire and tests fail spuriously. The waits need to scale with the environment while keeping today's values as the normal case.

This helper launches KESTRUM_SIM_PROGRAM with every port option set to 0. It then waits up to a flat 60000 ms for the process to start, and up to the same 60000 ms for each readyRead while it collects the "<server> port <n>" lines. Those limits suit an ordinary build. Under instrumentation or on a loaded CI machine, startup alone can take longer, so the REQUIRE fails even though nothing is actually wrong.

I want one scaling helper in a shared support header, called here as scaledMs(60000), so every test stretches its waits the same way. Raising each constant by hand would not do that. The same wrapping applies to the other program tests' waitForFinished and waitForBytesWritten, to the 20000 ms qWaitFor calls, and to the lupdate run. Bare qWaitFor calls that rely on the implicit default need an explicit scaledMs(5000). A constexpr kWaitMs can no longer stay constexpr, probably because the scale is read at runtime. With no scale configured, each timeout should come out exactly at its old value.